The test support for skipping SQLite's lock waits still relies on the old stacked-layer header and helper names. Those are being split and renamed across the db platform code, so this helper needs to follow the new names to keep building and keep skipping waits as before.

Today NoLockWait builds a static VFS layer over the default VFS with db::stacked_vfs. It passes the lower layer's szOsFile unchanged, so files stay the lower layer's. Only xSleep is replaced, by sleep_unless_skipped, which returns at once when waits_skipped is set and otherwise forwards to the lower layer found through db::lower_of. The header that held these helpers is being divided: the failure-keeping calls move to failed_calls.h, and the layering helpers become layer_over and lower_layer in layer_over.h. This file uses only the layering part, so it needs just the layer_over.h include.

I am not changing any behaviour here: same layer name, same file size, same sleep override. A plain rename is enough, and nothing in this file calls the failure helpers, so it should not include failed_calls.h. I still need to check that layer_over and lower_layer keep the same signatures and that lower_layer still finds the lower VFS from the layer's own pointer. The existing lock-wait tests should keep passing. They should show two things: a busy wait returns immediately while waits are skipped, and the sleep still reaches the lower VFS when waits are not skipped.